The skinned label swallows its text: setting it draws the label, but GetWindowText on the control still returns an empty string. Screen readers and other programs that query the window's text therefore see nothing. The control's own window text should follow what was set.

Today CSkinLabel::WindowProc handles WM_SETTEXT by calling OnSetText(lParam) and returning TRUE, so the window's own text is never stored. The header comment tells callers to use Text() rather than GetWindowText for this reason. That keeps the painting under the label's control, but anything outside the program reads an empty string. Forwarding the message to the static control's own handling would store the text, but it would also paint the text at once in the system's look, over our black centred lines. The system's plain DefWindowProc stores the text without painting. I pick DefWindowProcW or DefWindowProcA according to IsWindowUnicode, so the lParam is read in the right character set, and I return its result instead of a fixed TRUE.

OnSetText still runs first, so the label's drawing stays as it is. The header comment needs rewording. Text() is still the read path, because the window text may be longer than what the label keeps and shows. The existing test should now expect GetWindowTextA to return the full "Wide first line\nab". It should also keep checking that there are two lines and that the pixels are black centred text over the parent, so that storing the text causes no system painting.